TestTable, a test helper, owns its TableDef through a raw pointer. It frees that pointer in a hand-written destructor and has deleted copy operations to go with it. Other tests already hold their table definitions through the shared test-environment support. This helper should do the same, so that ownership and cleanup work one way across the test suite. Its behaviour for callers must not change.

At present TestTable allocates its TableDef* with rv_AllocTableDef in the constructor and calls rv_FreeTableDef in the destructor. It also deletes the copy constructor and copy assignment so the pointer cannot be freed twice. The other tests create tables with NewTableDef() and reach the raw pointer through .get(). This helper is the odd one out, keeping its own ownership boilerplate. I plan to include support/table_defs.h and hold td_ as a testenv::TableDefPtr, initialised in place with testenv::NewTableDef(). That lets the explicit constructor, destructor and deleted copy operations all go. The rule of zero then falls out, assuming TableDefPtr is a unique_ptr-style owner with a matching deleter, which I still need to confirm in the header.

td() has to return td_.get(). The rv_AddField call is the one place that passes the pointer out, so it should go through td(). The direct td_-> member accesses still work through the smart pointer's operator->. Copying should stay impossible, and it will if TableDefPtr is move-only. The existing tests that use TestTable are enough to check the change. The class's behaviour, and the fields and keys it builds, are meant to stay exactly the same.